The finding descriptions keep their own private table of every result code's name and explanation. The same names and wording are needed elsewhere, such as the log and the reports, and a second copy will drift. It already disagrees in one place: only ENDDATE_EARLIER is flagged as a warning, while the fallback text treats every code from FIRST_WARNING up as one. I want findings to take each code's name and explanation from the single shared description of result codes. Any code in the warning range should then be marked as a warning, so findings, logs and reports stay consistent.

DescribeFinding currently searches a file-local constexpr array, kExplained, of 41 entries. Each entry holds a ResultCode, its printed name and a one-line explanation. On a match it returns the name, the explanation and a warning flag that is true only when the code equals ENDDATE_EARLIER. When nothing matches, it falls back to a generic name whose prefix is "WARNING_", "ERROR_" or "RESPONSE_", depending on where the code falls relative to FIRST_WARNING and FIRST_ERROR.

The trouble is that this table copies knowledge that belongs with the result codes. The schedule layer is being reorganised so that word tables (the periods and sets read by the parser) and weekday names each live in one place, and callers look rows up there. The per-code text should follow the same pattern. I will ask the shared result-code description for the code through findResultCode and use the name and explanation of the row it returns. The local array, its anonymous namespace and the <array> include then have no reason to stay.

I could keep the local table and only fix the warning flag, but that leaves two lists of names to keep in step. I could also expand the fallback so that every name is generated from ranges, but the explanations are hand-written prose and cannot be derived. A shared lookup that returns a pointer, null when the code has no text of its own, fits both cases. The fallback branch stays exactly as it is for the null case.

The warning flag changes meaning slightly. I will compute it once, up front, as code >= FIRST_WARNING, and use it in both branches. For ENDDATE_EARLIER this still gives true, since it is a warning. Any other described code at or above FIRST_WARNING will now also be flagged, which I think is right, because the fallback already treats that range as warnings. Hoisting the computation above the lookup also moves the declaration that sat below it.

Some names matter here. The local table prints REJECTED_RESPONSE as "REJECTED_EVENT", so the shared table has to carry that same name, or the findings output changes. The explanations also need checking against the shared copy. The start-time, end-time and data-parameter wording in particular is detailed, and I do not want it shortened in the move. The shared entries probably need a name field and an explanation field with the same string_view shape, because the result is built with std::string(text->name) and text->explanation. I still need to confirm that the shared table covers all 41 codes, including the "completeness" ones such as MALLOC_FAILURE and FILE_OPEN_FAILED. If any are missing, they quietly drop to the generic fallback name.

Tests should pin down several things. ENDDATE_EARLIER should come back as "ENDDATE_EARLIER" with its explanation and the warning flag set. An error code such as BAD_PERIOD should return its period explanation with the flag clear. REJECTED_RESPONSE should still read "REJECTED_EVENT". A code with no entry should still get the "WARNING_", "ERROR_" or "RESPONSE_" prefix from the fallback. It would also help to compare, for each code, that DescribeFinding and the log use the same name, since keeping those in step is the whole point.